Library errors (panic, fatal and error) never reach the converter's log at the usual settings. The library numbers them above every level the component sets, so they are dropped as too verbose. They should arrive as errors whenever the component shows errors at all. Other library lines should still follow the level, and a quiet log should show nothing.

Today the library log callback drops any message whose level is above `binding::CachedLogLevel()`, the library-side level, which is the component's level minus one. The library's numbering puts its error levels (up to `AV_LOG_ERROR`) above the levels the component sets. So a plain `av_log(AV_LOG_ERROR)` is filtered out at the fixture's starting level. The current test even asserts that behaviour. Lines that do pass are forwarded with the library's raw level, so an error would not show up as `llError` anyway.

Remapping the whole scale would shift warnings and info lines as well, so I want only a narrow rule. A line passes if it is within the library level, or if it is error-class (0 to `AV_LOG_ERROR`) while the library level is non-negative. Quiet presumably maps below zero and so still suppresses everything. Error-class lines are then reported at engine level 0, so they land as `llError`; other levels pass through unchanged. Separately, the callback should note error lines for the failure currently being explained on the thread, regardless of level, and the throw sites need to wrap their messages with that explanation.

The test should pin down four things:
- an error at the starting level arrives once, with text "shown" and level `llError`;
- a warning at that level is dropped;
- after `llQuiet`, an error is dropped;
- after `llQuiet`, a panic is dropped.